The running-editor tests each repeat the same start-up steps: start the editor, skip the test when no JACK server is present, and fail it for any other start error. This should live in one shared place so every such test behaves the same and new tests cannot drift from it.

In this test file, a local START_OR_SKIP macro starts the editor. It skips the test when the error begins with "no JACK server" and fails it otherwise. The MessageBoxes, OwnPorts and WindowScale tests write the same block out inline, each with its own `error` string. I want one macro beside RunningEditor's declaration, after the class, so every test that includes that header gets it. It stays a macro and not a helper function because GTEST_SKIP and FAIL return from the calling test body, and a function would only return from itself.

I keep the do/while(0) wrapper so the macro still behaves as a single statement. I name the local `startError` rather than `error` so it is less likely to clash with an `error` variable that a test declares itself. The WindowScale fixture passes `*mEditor`. That works because the argument is wrapped in parentheses before `.Start`. Each converted test should behave as before: it skips when JACK is absent and fails with the start message otherwise. The local copy here goes, and this test calls the shared macro.